Typing answers into the answer sheet goes wrong in several ways. Only the ASCII digits 1 to 6 are accepted, so a tester on a Persian or Arabic keyboard gets nothing from the number row. Tab and Shift+Tab do nothing inside the cells. Delete, and paste, cut, undo or redo on some systems, can still change a cell. Every key counts towards the autosave, even ones that type nothing. The page buttons leave the focus behind, and the window grows when the page is turned. Answers are saved only every 15 keys, so a crash loses answers the tester has already seen on screen.

Wanted: the digits 1 to 6 from the ASCII, Persian and Arabic number rows are all accepted and stored as ASCII. Each answer is stored as soon as it is typed. Tab and Shift+Tab move between items. Nothing else can edit a cell, and only answers count towards the autosave. Turning the page puts the focus on that page's first item without the window growing.

Today `eventFilter` swallows any key that carries text, plus Backspace. Only when the text is a single ASCII character from '1' to '6' does it call `enterAnswer`. It then calls `countKey()` for every key, typed answer or not. Tab carries the text "\t", so it is swallowed and the focus never moves. Delete carries no text, so it reaches the line edit and can wipe a cell. Ctrl-based paste, cut, undo and redo may also arrive without text on some systems and get through the same way. A Persian keyboard sends U+06F1 to U+06F6 and an Arabic one U+0661 to U+0666, and both fall outside the ASCII check. `enterAnswer` only sets the item's bit in `m_typed`, so the answer waits for the autosave every 15 keys, the save button or leaving the sheet. A crash in between loses what the tester has already seen.

I'll restructure the filter into three cases. First, Tab steps forward and Shift+Tab steps back. X sends Shift+Tab as Backtab; other systems send Tab with the Shift modifier, so I accept both forms. The step moves to the neighbouring item. If it would go below item 1 or above `kItemCount`, I return false so the focus leaves the cells normally rather than getting stuck. Second, a single character is mapped to ASCII through `AsciiDigit` from core/NumberText.h; I still need to confirm that it handles both the Persian and the Arabic ranges. Only '1' to '6' goes to `enterAnswer`, and only then does `countKey()` run, so `m_keys` now means answers typed since the last autosave. Third, anything else with text, and Backspace, Delete, paste, cut, undo and redo, is swallowed. Arrows and bare Shift pass through. `enterAnswer` takes a `char`, because the stored form is ASCII anyway.

For the immediate store, `enterAnswer` writes the single cell through `m_answers->setCell(m_loadedCode, item, answer)`. On success it records the answer in `m_stored` and clears the item's bit in `m_typed`. On failure, or with no store, it sets the bit, so the next full save still writes that cell. I prefer this to saving the whole row on every key: one cell is cheaper, and the row save every 15 answers stays as a backstop.

The focus logic "show the item's page, focus its cell, select all so the next digit types over it" is needed in three places: after an answer, on Tab, and on the page buttons. I'll pull it into `focusCell`. A public `turnPage` lets the next and previous buttons land on item 1 or item `kLastItemOfPageOne + 1`. `setPage` now hides the page being left before showing the other. Showing a page lays the window out at once, and if both pages are visible for that moment the window grows to hold them both. After item `kItemCount` the focus still stays where it is.

The header comment and the `m_keys` comment need updating to describe the per-answer store. The benchmark should count the cell write inside the key press. It should also reset through `turnPage` outside the timing, and check that each answer really landed in the database.

Tests should send keys the way X delivers them, with text included and Backtab plus Shift for Shift+Tab. They should check that ASCII, Persian and Arabic-Indic 1 to 6 each appear as ASCII in the cell and in the database right after the key, and that each one counts. Other characters, Backspace and Delete must leave the cell unchanged and must not count. Tab and Shift+Tab must move one item, crossing the page boundary in both directions and leaving the cells at either end. The page buttons must focus the first item and keep the window the same size.